The test suite does not build cleanly once stricter compiler warnings are turned on and treated as errors. Ignored return values from system calls and names that shadow others in the test code trigger diagnostics. I want the tests to compile warning-free under those settings without changing what any test checks, so the strict build can run in CI.

Two kinds of warning come from this file. First, the ProgramFolderTrust test restores the folder's owner with chown and discards the result. chown is probably declared with warn_unused_result, so the compiler complains. Casting to void would silence it, but it would also hide a failed restore. Wrapping the call in EXPECT_EQ(..., 0) removes the warning and makes the test report when cleanup fails. It stays EXPECT, not ASSERT, so the trust checks after it still run. The same reasoning applies to the symlink helper elsewhere. A silent failure there would leave the hostile-file cases testing nothing, so it throws instead.

Second, the name-generator lambdas passed to INSTANTIATE_TEST_SUITE_P take a parameter called info. The gtest macro likely wraps the generator in a function whose own parameter is also named info, so -Wshadow fires. Renaming the lambda parameter to row fixes both instantiations. The generated test names stay the same. Other test files with the same lambda form need the same rename.